The boot script the launcher hands to the embedded runtime is written out twice, once for Windows and once for Linux, even though the two copies agree word for word until the point where the traceback is shown. The launcher tests carry the same two long copies. Any edit to the shared part has to be made in several places, and a missed spot lets the platforms drift apart. Separately, the tests build their scratch directory in the system temp folder named only after the test. Two test runs from different build trees on one machine therefore use the same directory and break each other.

Right now kBootScript is a complete string literal in each platform launcher source, and again in each platform branch of the test. All four copies start with the same sixteen lines. Those lines import sys, os and site, read RUNNEL_HOME, add the existing site directories, try to import installer, format any exception into a StringIO, and open a nested try that imports ctypes. Only the lines after that differ. Windows calls MessageBoxW through ctypes.windll. Linux looks up runnel_message_box in the process with ctypes.CDLL(None) and calls it. Because the common part is long and copied by hand, the copies can easily drift apart.

In the launcher sources I am moving the shared head into one header as a wide-literal macro. Each platform's kBootScript then becomes that macro followed by its own tail, and adjacent literal concatenation joins them. A macro works here and a function or std::wstring does not, because kBootScript has to stay a constant array built at compile time. In the test I am not including that header. The test's kBootScript is the independent statement of what the runtime must receive, and it is a narrow string. If it were built from the launcher's own macro, a wrong edit to the head would change both sides at once and the test would still pass. So the test gets its own narrow BOOT_SCRIPT_HEAD, which removes the copying inside the test while keeping it independent of the code it checks. I define it before the platform #ifdef, since both branches use it. The comment says it is the common start and that each platform adds the lines that show the traceback.

The macro text has to match the old lines byte for byte, including the indentation and the trailing newline on "        import ctypes\n". Each tail starts at the deeper indentation inside that nested try, so a lost space or newline would produce an invalid script or a different one. On Windows the test compares against kLineBreak "\r\n" elsewhere, but the script itself uses plain "\n", and that stays as it is.

The second problem is in LauncherTest::SetUp. root_ is temp_directory_path() plus "runnel-test-" plus the test name. Two runs from separate build trees that run at the same time get identical paths. Because SetUp calls fs::remove_all(root_) first, one run can wipe the other's app and work directories while that run is using them. I am appending a value from std::random_device so that each SetUp gets its own directory. A collision is still possible but unlikely. I am keeping remove_all as a guard. Some standard library implementations have had a deterministic random_device, so a process ID or a time value might be a better addition on those; that needs a look. The other risk is leftovers. Since the names no longer repeat, a run that fails without cleaning up leaves its directory behind for good, so I should check that TearDown, or whatever cleans up after each test, removes root_.

What the tests must pin down stays the same. The exact boot script text on each platform has to equal what the launcher passes to the runtime, so the existing comparison, now against the two halves joined together, still catches any drift in the launcher's shared header.